The AppendUnitary test that compares a circuit with an appended unitary against the matrix applied directly only checks the dense reference simulator. That means the engine's own handling of the decomposed gates is never checked against the expected state. The test's random prefix also never includes a global phase. Extend the test so that both the engine and the dense reference must match the directly applied matrix, with a global phase in the prefix, so that a phase slip in either one is caught.

Today StateMatchesTheMatrixAppliedDirectly builds a random 3-qubit prefix of rotations and a cx. It takes the "before" state from testing::simulate, appends a random unitary with append_unitary, applies the same matrix directly to the before state, and compares that only against testing::simulate of the extended circuit. So the dense reference is checked against itself, and the engine that users actually run never is. The prefix also never calls add_global_phase, so the test would not notice if the phase were tracked wrongly.

I plan to add a helper in the shared test header, engine_state. It runs the circuit through run with zero shots in F64 precision and converts the amplitudes to std::complex. I'll add a random global phase to the prefix. The "before" state will come from the engine. After appending, every amplitude of both the engine state and the dense state must be within 1e-12 of the expected state. Using the engine for "before" makes the engine the baseline, and checking the dense state against that same expectation ties the two together. The comparison is exact up to 1e-12 and not up to a global phase, so append_unitary has to carry the matrix's phase exactly. The TranspilePass random test gets the same dual check, so both test files need the new helper.